The editor's popup menus identify their items with a mix of bare numbers (1, 2, 3, 4, 99, 100, 200, c + 1) and a handful of named constants. The code that builds a menu and the code that handles the chosen item have to agree on these numbers with nothing tying them together, so reading or changing a menu means working out which number belongs to which entry. Every menu item id should have a readable, per-menu name that builders, handlers and tests share. The numeric values should stay as they are so that no menu behaves differently.

Today each builder in this file picks its own item ids. sendMenu uses 1 and 2. fileMenu uses 1, 2 and 3, plus kSaveAsSysExItem. editMenu uses 1 and 2, the voice items from voiceItems starting at 101, and kUndoItem, kRedoItem, kCompareItem and kExploreItem. slotProgramMenu uses 1 to 4 plus kSaveAsSysExItem. presetsMenu uses 99 and 99 + n. bankFileMenu uses 100 + b, 200 + b and kSaveBankAsSysExBase + b. The picker uses kPickerBankBase and kPickerProgramBase. The same literal means different things in different menus, and the handler side probably switches on those same literals. Nothing connects "2" in fileMenu to "Save" except memory.

I plan to give each menu its own small group of names: SendItem, FileItem, EditItem, SlotItem, ChannelItem, CategoryItem, PresetsItem, PickerItem and BankFileItem. Ids are only unique within one menu, so a single flat list would either need artificial prefixes or pretend that values such as 1 are global. Grouping by menu matches how the handler already dispatches, by menu and then by item. I want these to be unscoped enumerators inside a namespace-like wrapper rather than enum class, so they still convert to int. That keeps addItem calls, the int switch in shortcutOf and the test loops over int ids compiling without casts everywhere. The one place that needs a cast is std::make_pair in the explore test, where the enum type would otherwise be deduced and would not compare against a pair of int.

Every value has to stay exactly what it is today, because other code, probably the menuChosen handlers in the main component, interprets the results. For presetsMenu that means initialiseUserBank must stay 99 and the factory targets must stay 100 to 103, so I write firstFactoryTarget + n - 1 while n still runs 1 to 4. ChannelItem::first and last have to stay 1 and 16, because the id doubles as the channel number and is compared to currentChannel. CategoryItem::first has to be 1 so the id is still category + 1. FileItem::saveProgramAsSysEx and SlotItem::saveAsSysEx replace the shared kSaveAsSysExItem, so each should keep that constant's value. I also add a short comment above voiceItems saying it is the "Voice Parameters " submenu.

The main risk is collisions inside a single menu. The edit menu puts copy and paste, the voice submenu ids from 101 upward, and undo, redo, compare and explore into one result space, so the history and explore values must stay clear of the voice range. In bankFileMenu, firstLoad + b and firstSave + b must not overlap each other or firstSaveAsSysEx + b for any user bank count in use. Because I keep today's values, no collision appears that did not already exist, but I should check this against the definitions.

Outside this file, the old names kUndoItem, kRedoItem, kCompareItem, kExploreItem, kSaveAsSysExItem, kSaveBankAsSysExBase and the picker bases go away from the header. Every handler that compares against them, or against the bare literals, has to move to the new names. The tests in the undo and explore menu suites switch to EditorMenus::EditItem::undo, redo, compare and explore. Any other caller still needs a look.

The existing tests already check that the edit menu's last items are undo, compare and explore, with the right text, enabled state and shortcut descriptions from shortcutOf. A useful addition would check that ids within each built menu are unique, and that the presets and bank file ids keep their current values, so that a later renumbering cannot silently break a handler.